When a waiting peer has sent more than the room reads ahead and then closes, it keeps its place whether or not it actually sent a whole message. A peer that closed after an unfinished message holds its place forever, and nothing it sent can ever be delivered. It should be judged by everything it sent: it keeps its place and is delivered only if it holds a whole message. Otherwise its place should go at once.

Right now waitingPeerGone calls readAhead on the entry and releases the peer unless it holdsMessage or its readAhead has reached m_readAhead. The second condition exists because a full read-ahead may be the start of a longer message whose rest sits in the socket. Once the peer has closed, though, that rest is all in the socket's buffer. The close is only seen after the buffer has taken the rest. So I can settle the question instead of guessing. When the read-ahead is full and no message is known yet, I peek at socket->bytesAvailable() bytes. I keep the data in the socket so that a connection taking it over later still reads all of it. I run endsMessage over those bytes, starting from a copy of waiting.depth so the stored state is left alone. If a message ends there, I set holdsMessage and emit messageWaiting. After that, the only thing that keeps a peer's place is holdsMessage.

Growing the read-ahead buffer would defeat its limit, which is why I peek instead. A test should cover payloads padded past the read-ahead, at several sizes, in whole and chopped variants. A whole message must be delivered once the holder leaves. A chopped one must leave peerWaiting false, with nothing received.